Module1 mixes process state with the platform services, a registry reader and public fields that anyone can write. Forms therefore need the whole module just to reach the services. The wanted outcome is that Module1 holds only run state behind clear accessors, and that services and the few needed values are handed to each part explicitly.

Today main builds Module1 from plateforme->services() and then assigns DossierProgramme and VariableFenetreHote field by field. Demarrage reaches the services through m_module.services. Form2 takes the whole module even though it only needs the services, the program folder and a way to end the program. The test bench has to build a Module1 and stub FinProgramme just to get a Form2. The cause is that Module1 is a grab bag of public fields plus a Services reference. I plan to make the folder and the host variable constructor arguments fixed at creation, drop the Services member, and give Demarrage the services alongside the module. The other option the code suggests, keeping a services accessor on Module1, would leave forms coupled to it.

In main this means constructing Module1 with the native-separated application directory and variableHote, and passing plateforme->services() to Demarrage. The termination connection still calls module.FinProgramme(). I need to check every reader of the old public fields, including SS and Form2, and switch them to the accessors. A test should check that the folder and host variable come back unchanged. It should also check that LireLigneCommande sets ModeCommande for "/S", "/P" and "/C". Finally, it should check that a custom finProgramme is called instead of leaving the event loop.